The test host's end-session simulation reports only a single number: how many windows agreed, or -1 if any window timed out. It also stops at the first unanswered window, so the rest never get WM_ENDSESSION. The endsession command should report agreed windows out of total windows, and still tell when a window failed to answer.

Today EndSession returns an int. It is the count of windows that answered WM_QUERYENDSESSION with non-zero, or -1 as soon as a still-existing window fails to answer a send. That early return skips the remaining windows' queries and the whole WM_ENDSESSION round, which real Windows would still deliver. A test also cannot tell "one of three agreed" from "one of one agreed". Overloading a sentinel into the count hides exactly what a test needs to see.

I'll return a small struct instead. It holds answered (default true), windows (the count found) and agreed. The loops keep going: a timeout on a live window only clears answered, and a window that vanished meanwhile is still skipped. The comment should now say that whatever the program must save is saved by return, because Windows may kill the process once WM_ENDSESSION is answered. The endsession handler needs updating to print "ok AGREED of WINDOWS", and probably to fail when answered is false. A test should check the counts and that every window gets WM_ENDSESSION even after a timeout.